When the office's NFC-e list runs "F4 | Recuperar" on a sale that a cashier's screen still shows as open, the list should refuse. The sale stays ABERTO and the user is told which counter holds it and where to conclude it. Tests of the open-sale scenarios should pin this down, because otherwise the office could settle a sale that belongs to the counter.

The check that refuses an open sale, RecusarAbertaNoCaixa, looked at AVenda.STATUS as the list read it. So if a counter restored the sale after the list was loaded, the refusal was missed. I want the check to read the sale's situation as stored now, through TSituacaoVenda, and to classify it as Aberta. The message should name the terminal from NOME_TERMINAL, which TVendaNFCe::Ler has to load for that. The other file already carries those changes. In this test file I only need to pin the behaviour. In EscritorioAutorizaEnquantoOCaixaMostra, before the counter's own screen settles the sale, I assert that TOperacoesNFCe with TListaNFCe::Escritorio returns false from RecuperarNFCe on the freshly read sale and that STATUS is still "ABERTO".

Reading the sale fresh with TVendaNFCe::Ler matters because the point is the state at that moment. The later resolution then still has to reach Autorizada, which shows the refusal left nothing behind. I also reword the comment on PendenteResolvidaDuranteAPergunta to say that the office authorising there works from an older version of its list. That is a version of the list older than the check that refuses a sale still open on its counter.